The login dialog has two stages: the credentials panel and, after a successful login, the supplier list. Each stage should sit at the top of the window while it is shown. After logging in, the supplier stage should start at the top edge with no empty band above it, and its grid and OK button should sit right under the top. When the dialog is hidden and shown again, it should return to the credentials stage, also at the top. This matters because a stage pushed down the window looks broken.

The dialog holds two panels, Layout1 for the credentials and Layout2 for the supplier choice, and shows one at a time. My guess is that both keep a fixed vertical position in the dialog, so Layout2 stays below the space Layout1 used. That would explain an empty band above the suppliers. I still need to check how the panels are placed and whether a layout keeps room for the hidden one. The fix I want is that whichever stage is visible fills the dialog from the top edge. Shrinking the dialog or shifting it on screen is not the answer. The dialog should keep one size for both stages, 392 by 543, and only the stage inside it moves.

One edge case is showing the dialog again after it was hidden. It has to go back to the credentials stage and place it at the top again, not keep the supplier layout from the last time. Layouts settle through posted events, so the test processes events after each show and after the login before it reads any geometry.

The test should fix exact positions. Layout1 sits at (0, 0) with size 392 by 185, and ButtonLoginUser sits at (40, 120) with size 90 by 44. After a login with no errors, Layout2 sits at (0, 0) with size 392 by 240. Mapped to the dialog, StringGrid1 is at (8, 40) and ButtonOK at (8, 184). After hiding and showing the dialog again, the test checks that atCredentials() holds and that Layout1 is back at the top. The test needs QCoreApplication included.